Sending invoices without mail is slow for a large membership. Today every invoice is stored, booked in its own transaction and written as PDF one after the other, so hundreds of invoices take a long time and the window waits on each PDF. When nothing is mailed, the run should book many invoices per transaction and write the PDFs alongside the booking. The guarantees must still hold. Numbers follow the list, and a refused invoice is named while those before it stay booked. A PDF that cannot be written is reported with its invoice. "Stop" ends cleanly and leaves every booked invoice with its PDF.

Right now `next()` takes one invoice from `m_invoices` and emits `progress` for it. It calls `prepare(m_current)`, which stores and books that invoice in its own transaction and writes its PDF. It then either sends it or appends it to `m_toPrint`. A failed prepare ends the run, and counts the invoice as handled only when it is already booked. That is right for mail: each invoice is booked just before it goes to the server. For a print-only run it costs one transaction per invoice and a PDF written inline on the event loop. Those two things are the slowness.

For the no-mail case I want to book a batch per transaction, with `BatchSize` invoices in one batch. The PDFs go to a queue on worker threads, which I plan to call `InvoicePdfQueue`. The mail path stays one invoice at a time: a batch of size 1 that waits for its PDF before sending. The queue can outrun the booking, so `next()` checks how much is pending. When more than one batch is pending, it schedules itself again with a short `QTimer::singleShot` and does not block. This keeps the window responsive, and it bounds what a "Stop" has to wait for.

A failed batch must not hide which invoice is at fault. If the batch transaction fails, `prepare` retries the batch one invoice at a time. Those before the refused one end up booked, and the error names the refused debtor. Invoices after it stay drafts with no rows in `facturen` or `teontvangen`. A PDF failure is a separate matter. The invoice is booked but lands in a new `withoutPdf()` list instead of `toPrint()`, and `pdfFailures()` turns that into the result that ends the run. Every stop or end path waits for the queue first: most go through a `drainAndFinish`, and a PDF failure when mailing ends the run with `finish` after the queue's own `wait()`. That way the invariant still holds: everything booked has its PDF or is listed without one. The destructor has to reset the queue so its threads are gone before the object dies. `start()` clears `m_withoutPdf` and creates the queue only when `writePdf` is set. The summary needs a "Zonder PDF (n" section.

The edge cases come from the batch boundaries. A stop requested during the first `progress` signal should leave exactly one batch booked, since the stop check runs before the next batch. A refused invoice inside the second batch must leave the whole first batch booked, plus the invoices before it in the second batch. When no PDF can be written and the list is smaller than one batch, the result is the same whether or not the queue has caught up. All of it is booked and all of it is listed without a PDF.

I also have to keep numbering in list order despite the batched transaction. Each `booked()[i]` must carry year-`i+1`, padded to four digits, and must match `list[i]` by debtor. Otherwise the treasurer's sequence breaks. The crash test that kills the poster probably needs a batched mode too. That lets it check that a kill leaves a batch booked whole or not at all, so its helper has to take a mode argument and read the batch size the poster prints.

The new data-driven test pins down one case per scenario: several batches, stopped after the first, one refused in the second batch, and no PDF possible. For each it checks the result, `wasStopped()`, the sizes of `booked()` and `handledCount()`, and which of `toPrint()` or `withoutPdf()` holds the invoices. It checks the numbers and debtors in order, and whether each PDF file exists. It also checks the row counts in `facturen` and `teontvangen`. Finally it checks that the error names the refused debtor and that the summary reports "Zonder PDF" and "Niet behandeld (n)" where they apply.